The settings handlers, such as on_settings_menu_theme_dark or on_settings_pane_system_native_io, never appear as written names anywhere in the source. The item list only holds short suffixes and the full names are glued together by the preprocessor. Searching the codebase for a handler name finds nothing, and go-to-definition and find-references in editors dead-end. Anyone tracing a callback has to reverse-engineer the token pasting by hand. Every handler name should appear verbatim in the source. The single list of items and their menu/item indices should stay the one place that defines them, and behaviour should not change.

Today VK_SETTINGS_MENU_ITEMS lists each entry by a bare suffix like theme_dark together with its menu and item index. Each entry goes through either BOTH or MENU_ONLY. The header's declaration macros paste on_settings_menu_## and on_settings_pane_## onto the suffix. The defining file does the same with VK_DEFINE_SETTINGS_MENU and VK_DEFINE_SETTINGS_BOTH, so each handler forwards to run_settings_item(m, i). The binding table builds {m, i, on_settings_menu_##name} and passes one macro for both slots, which works because both slots currently share the same three-argument shape. The net effect is that a symbol like on_settings_menu_widgets_enlarge_trace exists only after preprocessing. That is the whole complaint: text search and editor navigation cannot connect a call site to its declaration or definition.

I want to keep the X-macro. The list is the single source of truth tying each handler to its (m, i) pair, and the declarations, definitions and binding table all expand it. Writing those three places out by hand would triplicate every index and invite drift. Pasting in a generator script is heavier than the problem deserves. The smallest fix is to make the list carry the full identifiers. MENU_ONLY takes (menu, m, i), and BOTH takes (menu, pane, m, i) with both the on_settings_menu_* and on_settings_pane_* names spelled out. The consuming macros then use the names directly with no ##. One row per line, padded with backslashes, keeps it readable and makes each name a clean grep hit.

Changing BOTH's arity breaks the binding table's trick of reusing one macro for both slots. It needs a four-argument VK_BIND_BOTH that ignores the pane name and a three-argument VK_BIND_MENU. Both still emit {m, i, menu}, so the table contents stay identical. The definition file's macros change in the same way, keeping the forwarding body run_settings_item(m, i) unchanged. The binding file expands VK_VIEW_MENU_ITEMS through the same pair of macros, and the view definition file defines its handlers from that list. So the view item list, probably in its own header, has to move to the same full-name, four-argument BOTH form in the same change, or the build fails. I still need to check that header and any other expansions of either list, such as code that maps pane rows, which might rely on the old three-argument shape.

Edge cases are mostly about the rows that differ. window_width, window_height, widgets_parallel_flags, widgets_ll_inspector and widgets_eye_y_height are menu-only and must stay MENU_ONLY so no pane handler is declared for them. Every index pair must be carried over exactly, including the gaps in menu numbers (0, 1, 2, 4, 6, 8, 9) and the run 8, 0 through 8, 11. Spelling names out also adds a new risk. A pane name could be typed with a suffix that doesn't match its menu partner, and the preprocessor would no longer prevent that. The compiler will still catch a name that a call site elsewhere uses but that is not declared.

Nothing about runtime behaviour should change. The same functions exist with the same names, each calling run_settings_item or run_view_item with the same pair. The binding arrays also keep the same entries in the same order.

A test should check that settings_bindings and view_bindings hold the same (m, i, callback) triples as before, in order. Invoking each pane handler should reach the same (m, i) as its menu twin. A textual search for each handler name should also find its literal occurrence in the list, which is the point of the exercise.